The file's code units (bytes, 16-bit or 32-bit units) can only be read from inside a splice, so code that checks a wide-charset file for invalid characters decodes the bytes a second way. Reading units should work from the raw bytes and charset alone. Some edits also need to be applied without being recorded.

Today `Units` is a private nested class of `SheetSplice`, reached only through the `Text()` member. Free functions such as `FirstInvalidWide` run before there is any splice, so they cannot use it and decode unit width and byte order by hand. I'll move `Units` to file scope, built from a byte view plus a `SheetCharset` and holding the width, endianness and unit count itself. Then `FirstInvalidWide` and the splice share one decoder. `Units` and `Text()` come out of the header. Every former `Text()` caller inside `SheetSplice` still needs a look, since each one will now build `Units` from the splice's bytes and charset. The `Find`, `TagEnd`, `EndTagAt` and `LeafEnd` helpers move along with the class.

Separately, `Add` takes a `record` flag that defaults to true, so existing callers behave as before. I still need to check what `Add` records, probably a list of applied edits, and make sure that with false the edit is applied but left out of that record.

Tests should pin down that invalid-character offsets in UTF-16 LE/BE and UTF-32 LE/BE stay the same, and that markup search still works in the wide charsets. A bare `Add` call should still record its edit.